When the link to the game drops after a window has joined, the window only says the link was lost and that it may be closed. Yet the link can now get back by itself, either resuming where it left off or, if the game has forgotten the window, joining afresh. The window should follow along. It should say it is reconnecting. While away, it should hold the host's calling and the New Game and Bingo buttons. When the link returns, it should restore them as they were and rebuild the player list without announcing people twice. The give-up message should then say the link could not be restored.

Today, besides TextReceived, the window connects only the link's LinkLost and Refused signals, and each just writes a line to the chat log. LinkLost says the link "was lost" and that the window may be closed. Nothing else changes. The host timer keeps firing CallNext, and New Game and Bingo stay usable even though nothing the player does can reach the game. The link now raises Reconnecting once per break, optionally Rejoining when the game no longer knows the window, and then Reconnected. The window has to react to all three.

My approach is one linkDown step, shared by Reconnecting, LinkLost and Refused. On the first call of a break it records what to restore: whether tmrHost was active and whether Bingo was enabled. It then stops the timer, disables cmdNewGame and unlights Bingo. Recording only on the first call matters, because a later call would otherwise capture the already-stopped state. A few things can change while away, so I track them in the saved state rather than acting on them directly. EnableBingo during the outage sets a saved flag instead of lighting the button. CallingDone clears the saved calling flag and onRoundOver clears the saved calling and bingo flags, so a round that ends meanwhile doesn't resume calling on return.

For Rejoining, the fresh join replays who is there. I move the current names in lstUsers into a "listed" set and clear the list. In onTextReceived, an AddPlayer for a name that is still in that set is added silently. On Reconnected, whoever is left in the set has gone, so each gets a "has left" line and is passed to the game. Then "Back in the game." is logged and the saved state is restored. I clear the list rather than diffing against it, because it keeps one path for adding players and the game still sees PlayerJoined for everyone, so the host can catch a newcomer up.

The test should pin down several things. A plain reconnect leaves the list alone and restores an active timer and New Game. A reconnect with Rejoining yields exactly "Cy has joined" and "Ann has left", with no repeats for Bob and Hal. The chat lines match exact text, including the new "could not be restored" wording in the existing test. The last message sent is the host's catch-up for Cy.